The software device streams frames as fast as its source fills buffers, and a controller has no way to cap that. GenICam clients expect the standard AcquisitionFrameRate (a float, in Hz) and AcquisitionFrameRateEnable features in the Acquisition category. They should be able to set a rate, switch the cap on and off, and see a change take effect while streaming, without restarting acquisition. Out-of-range or nonsensical values written straight to the register must not stall or flood a channel; the device should hold the rate to the advertised limits.

Today layoutDevice maps the device block's registers: acquisition start and stop, the source and stream channel selectors, DeviceReset, and the user sets. declareFeatures describes them in the Acquisition category as an enumeration and commands. startAcquisition hands each channel only its sender and an optional timestamp stamper, so the channel's run loop sends as fast as buffers come back. Nothing in the model knows about a frame rate. A controller that asks for a limit has nowhere to write it.

The register is the first thing to settle. GenICam floats live naturally in an 8-byte big-endian IEEE register. The description writer is gaining a Float kind that emits a FloatReg of Length 8. Our register map, though, is built from 32-bit addRegister entries. So I split the double into two words: the high half at AcquisitionFrameRate and the low half at AcquisitionFrameRate + 4. That fits the big-endian byte order a client writes. The header places the rate at 0x30 and the enable at 0x38, so 0x30 to 0x37 stays free for the two halves. I store the bits in one std::atomic<uint64_t>. Each half-write is a compare_exchange loop that swaps in only its 32 bits. That way a concurrent read from the streaming thread never sees a torn value from the two halves racing each other. It can still see the value between the two word writes of one 8-byte write. The clamp has to cope with that, so it matters. The enable is its own atomic word, normalized to 0 or 1, and the rate starts at 30.0.

For the period I add framePeriod(). It returns zero when the enable is off, which means "as fast as the source fills them" to the channel. Otherwise it returns 1e9 / rate nanoseconds. The rate comes straight from raw register bits, so it may be zero, negative, NaN or huge. I clamp with !(rate >= 0.1) so NaN falls to the 0.1 floor. Anything above 100000.0 is held to that ceiling. These match the fmin and fmax I publish in the description, so the published limits and the enforced ones agree. Without the floor, a zero rate would divide into infinity. Without the ceiling, a tiny period would simply spin.

I could compute the period once in startAcquisition and pass a fixed value. But then a rate change would not apply until acquisition restarts. Instead, startStreaming takes a function the channel asks before each frame. That argument defaults to nullptr, so other callers of startStreaming keep compiling. The pacing itself belongs in Channel::run, which now keeps a steady_clock next deadline. I still need to check that it handles a period dropping to zero and a clock that falls behind.

In declareFeatures I declare AcquisitionFrameRate as a Float, RW, with its limits and the unit Hz. AcquisitionFrameRateEnable is a Boolean. Both sit between AcquisitionStart and AcquisitionStop. The FeatureDecl Kind enum gains Float, and kindName and the writer need their Float cases. Whether user sets should save these two registers is a separate question I leave for now.

A test should check that framePeriod is zero after build. It should stay zero after writing 250.0 while still disabled, then become 4,000,000 ns once enabled. Writing 0.0 and NaN should each give the 10 s floor period, and 1e9 should give 10,000 ns. All of these go through one 8-byte big-endian writeMemory, which exercises the half-word split. The test should also confirm that the description contains the Float node and its FloatReg.